Several test files are out of step with the project's formatting rules. Many lines in the dual-interface tests run past the column limit the formatter now enforces, and the example-host, entry-point and registry tests have the same problem. As a result a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The test sources should be brought into line with the formatter so that it reports nothing on them. Test behaviour and every expected message must stay exactly as it is.

Most of this test file is dense tables and one-line assertions. Examples are the `MemoryTable` column list in `Cities()`, the string built by `Line()`, and the `EXPECT_EQ` calls around `MakeLabel`, `MemberIds`, `Call` and `EditExpression`. The rows of `BadLateBoundCallsFailWithARecord` each carry a dispatch id, a call kind, an argument list and a long expected message. Many of these lines are longer than the formatter's column limit now allows. That limit was probably tightened in the formatter configuration, and I still need to check that setting rather than assume it. The code is correct; it just no longer matches what the formatter produces, so any run rewraps it.

I want the formatter to do the rewrapping rather than adjusting lines by hand. Hand edits would drift from its output, and the next run would undo them. The usual breaks apply. A long call inside `EXPECT_EQ` moves to its own line with the expected result under it. The expected value drops to a continuation line aligned with the first argument. A long `+` chain breaks after an operator. The lambda `set` in the registry path test becomes a multi-line body. The same treatment goes to the example-host, entry-point and registry test files, so the whole test tree is consistent in one pass instead of the check failing file by file.

The one place that needs care is the long expected messages, some of which are already split into adjacent string literals. Rewrapping moves the split point. For example, "must be a collection, not an object of another " followed by "kind." becomes "...not an object " followed by "of another kind.". The broken-reference message's split moves the same way, and the Boolean message, once a single literal, is split in two. Adjacent literals join at compile time, so the message only stays the same if the spaces land correctly at the split. I check each rejoined piece against the old text: no space lost, none doubled. Otherwise the expected records would silently stop matching what the server reports.

`__LINE__` is the other subtlety. Each table row starts with `__LINE__` so a failure points at its row. When a row wraps onto two lines, `__LINE__` still expands to the line where it is written, which is the row's first line. That is what a reader wants. Rows further down shift by a line or so, but the values are probably only used to label failures, never compared against fixed numbers. Likewise, the `SCOPED_TRACE` text in the every-way test is the same expression split differently, so the trace reads as before.

Nothing else should change in meaning. The column list of `Cities()`, the text from `Line()`, the dispatch ids in the `MemberIds` rows, and the argument lists for the `EditExpression` and `MakeLabel` calls all stay token for token. Only whitespace and literal split points move. In the other files, the argv array for the registry writer and the `RegistryContents` expectation keep their elements in the same order.

No new test is needed. The proof is that the existing suites still pass with their expected strings untouched, and that the formatter now leaves these files alone. If any message test starts failing, that points straight at a badly split literal.